The compiler's statement compilers carry several copies of the same bounds-checked token lookup and several copies of the number-token value parser, each kept per area. This duplication makes the code harder to maintain and lets the copies drift apart. I want one shared lookup and one shared parser used everywhere, with the compiled output unchanged.

In this file, `FlowToken` returns `tokens_[i]`, or a static empty token (kind 0) when `i` is below 1, above `tokenCount_`, or at or past `tokens_.size()`. `CompileGoto` and `CompileGosub` use it to read the operand after the keyword. The I/O compiler has the same helper as `IoToken`. The number-value parsing is also repeated, in an anonymous-namespace `TokenValue` and in `IoNumberValue`, and the header declares a `TokenNumber` as well. I am merging these into one public `TokenAt` and one static `NumberValue`, declared among the shared look-ups in the header. I will drop the flow-specific declaration from the header and this file's definition, and switch both call sites to `TokenAt`.

I keep the same bounds so that a missing label still reads as an empty token. `CompileGosub` therefore passes an empty name to `AddLabelFixup`, and `CompileGoto`'s AUTO check still sees kind 0. I keep `IoNumberValue` as a thin wrapper because it returns 0 for non-number tokens. Call sites elsewhere still need checking for remaining uses of the old names. A test should check that GOTO and GOSUB with and without a target produce the same bytes and error codes as before.